In the editor's object list, long or deeply indented names are trimmed much shorter than the row has room for. The list box cuts each row by counting the characters of its column markers, not by where the drawn text actually ends. Rows should be cut only where their drawn text leaves the box.

FillObjectList fits each indented name to the smaller of two limits. One is the kind column plus the list's x position, less kColumnGap. The other is the list width minus 7 minus TextWidth of the kind string. The second limit exists because the list's parse counts every character's width when it decides a row's visible length, including the "$lo<n>$" marker characters. Names therefore lose room to text that is never drawn. The real cause is in UIItemList::Parse, and patching around it in the editor only hides it.

I'll make Parse able to treat a marker as a tab stop: the running pen jumps to the marker's column plus an origin, the same way DrawItemText places it. Without that option, characters count as before. To keep the parse and the drawing in agreement, I'll pull the marker scan out of DrawItemText into one shared helper that both use. The list box probably needs to pass the option and its position; I still need to check that. Edge cases to handle: a marker with no closing "$", a marker cut off at the item's ";" or at the end of the text, and a column that starts past the box, which should cut everything after it. Once the parse is right, the editor only needs to keep the name before the kind column. The test should draw a row whose raw characters would overflow the box but whose drawn text fits, and check that every column shows. It should also draw a row whose last column starts beyond the box and check that this column is not drawn.